The desktop shell polls every few milliseconds even when nothing is happening, so it burns CPU while idle. It should sleep until something actually needs doing: an input event, a due timer, a task posted from another thread such as a network answer, or a frame to draw.

Right now the shell's run() calls turn(8), so SDL_WaitEventTimeout returns at least every 8 ms even when the run loop has nothing due. The RunLoop header gives an outside loop no way to ask when the earliest timer fires. It also cannot hear about work that another thread posts. The RunLoop can only tell its own condition variable through wakeup_.notify_all(), and the SDL wait never sees that.

I am adding two things to RunLoop. nextTimerDue() reports the earliest timer's clock time, or infinity when there are none, so the shell can compute how long to wait. setWakeHandler() takes a callback that post(), addTimer() and wake() invoke. The shell turns that callback into a custom SDL event that interrupts the wait. Because the callback can run on any thread, I keep it as a shared_ptr to a const function and copy it under mutex_. I call it after releasing the lock, so a handler that re-enters the loop does not deadlock, and the copy keeps the function alive, so clearing the handler from the shell's destructor cannot free a function that is still running. Passing an empty function clears it.

Tests should pin down three behaviours. nextTimerDue() is infinite when there are no timers and reflects a new timer once added. The handler fires on post, on addTimer and on wake. After clearing, it no longer fires.